When one of the statistics test cases fails, the report only shows the first mismatching value out of count, minimum, maximum and median. That hides whether the other three also went wrong. A single failure should show all four expected and actual values together, so the cause is quicker to find.

Right now this data-driven test checks stats.count(), minimum(), maximum() and halvesText(stats.medianHalves()) with four separate QCOMPARE calls. QCOMPARE returns on its first failure. If a row's count is wrong, I never learn whether the minimum, maximum or median were right, and a bad row can take several runs to diagnose. I want one comparison whose failure message prints every value. I'll build a QStringList on each side, using QString::number for the numeric fields and the existing median text string. QTest prints only the first index where the two lists differ, so one failure shows just that pair.

A comment naming the four fields keeps the positions readable. The extra parentheses around the braced lists matter, because otherwise the commas inside the macro arguments break QCOMPARE. Comparing as text also drops the int() casts. I need to check that QString::number formats minimum() and maximum() the same way as lowest and highest, which depends on their types. The sigma and mean checks come after this and don't change.